The combinations tool builds each of its error messages by hand: the file or place, then ": error: ", then the text, then a line end. This is repeated in the rules reader, the enumeration, the file splitting and the command itself. Every new message has to copy that pattern exactly, and one slip gives a message that looks different from the rest. I want these errors to come from a single shared form, so that every one reads the same as today and new ones cannot drift. What users see must stay exactly as it is now.

Today every one of these failures in the combinations tool throws a RunError whose text is put together on the spot. Here, enumerate_combinations does this twice. Once is when count_all says the rules would give more than MAX_ENUMERATED combinations. The other is when a term's multiplier is longer than MULTIPLIER_COLUMNS. Each time the code writes `file + ": error: " + ... + "\n"`. The same pattern appears in Source::fail in the rules reader, with a file:line:column place instead of a bare file name. It also appears in split_files, when one combination holds more than TOVAL_TERMS cases, and in run_combinations, when the rules give no combination at all. Nothing is wrong in any one message. The problem is that the prefix and the trailing line end are spread over four files by copy. split_files even joins the prefix as a separate literal (`": error: " + "combination "`), which shows how loosely it has been handled.

I plan to add one small helper in the combinations tool, rules_error, that takes the place and the bare message and returns the exception to throw. Every one of these sites then passes only what differs. The first argument is a plain string, not a file path type, because Source::fail has to pass its line-and-column place. A helper that only knew about files would push that caller back to hand-building its text. Each call site keeps `throw`, so the compiler still sees that the path ends there. That matters in count-guard branches like the ones here.

Moving the shared pieces into RunError's constructor itself is not an option. RunError lives in the records layer and is probably used elsewhere with texts that already carry their own prefixes, so changing its meaning would touch code outside this tool. A per-tool helper keeps the change local. Once the helper exists, this file no longer needs to include records/run_error.h, and neither do the splitting code or the command. They include the new header instead. The rules reader still includes run_error.h for now; whether it still needs it is worth a look, but it is not part of this task.

The message texts must not change. The long one about too many combinations keeps its branch between the exact count and "more than 10^15", the cast of MAX_ENUMERATED, and the advice about putting actions in one group. Only the `": error: "` and the final `"\n"` move into the helper. The same goes for the multiplier message and its "10 columns of a term record". The empty-rules message in run_combinations is split across two literals in a different place. I need to check that the words and spaces join up exactly as before.

While I am editing these lines I also rewrap them, and a few neighbours, to the narrower line width the formatter now enforces. That covers the long condition in variables_apart_from, the signatures of accompanying_choices and formed, one() on its own lines, and each case of the switch in factor on its own line. None of this changes behaviour.

Tests should pin the full text of each error, byte for byte, including the place prefix, the ": error: " part and the final line end. That means rules with too many combinations, a multiplier too wide for its columns, rules that give no combination, a split that no file can take, and a faulty key in the rules file, where the prefix has line and column. If any of these differ from what the tool prints today, the helper has changed the format and not just the code.